The per-curve start hook is a loose free-floating global. It should live with the rest of the plotting mode settings. Then a run's configuration sits in one place and tests reach it the same way. Today the stroke test sets the hook directly as a global and needs updating to match.

Right now the stroke test, in AStopSignalCutsTheCurveShort, assigns a lambda to a bare global named curvestart. The lambda sets stopsignal to SIGTERM when a curve begins. It proves that Bezier on a large pen gives up partway through one curve instead of finishing it. Once the hook moves into the mode settings, the test has to assign it as mode.curvestart. It also needs to include "mode.h" so that the mode object is declared here. I'd rather not keep a compatibility alias for the old global, because two names for one hook invite drift. The other callers of curvestart probably need the same rename, and that still needs a look.

What the test pins down stays the same: the stop signal fires at the first curve start and cuts the curve short. After Bezier, stopsignal is reset to 0. One thing to check is whether mode.curvestart is cleared or restored between tests. If the fixture doesn't reset it, the SIGTERM lambda could leak into later tests.